When a fill with the fill tool hits its time limit or runs out of memory, it silently does nothing. The user clicks, waits through the busy cursor, and sees no change and no explanation. The part already flooded should be kept as an undoable step. The user should be told why the fill stopped, and whether anything was painted.

Right now MFillTool::mousePressEvent calls m_engine->fillAt and ignores what it returns. It restores the cursor and returns true. On the engine side, fillAt gives up on anything but a finished fill, so a timeout or bad_alloc leaves the document untouched with no message. I am changing the engine so a stopped flood still paints and pastes what it reached, and so it records the outcome where lastResult() can report it. That lets the tool tell "nothing happened" apart from "partly done".

In the tool, I keep fillAt's bool as "something was pasted". After restoring the cursor I check lastResult() for TimedOut or OutOfMemory. For a timeout I build a message giving timeLimit() in seconds. Otherwise the message says the fill ran out of memory. I then add either that the partial fill stays and undo removes it, or that nothing was filled. I log this through MLogger and show it as a warning through MUtility::showMessage. That needs the mlogger.h and QMessageBox includes.

A plain success, or a click with nothing to do, stays silent. A test should pin down that a timed-out fill leaves one undo step covering its partial region, and that lastResult reports TimedOut.